Record descriptions for door, radio and converter records come out only as flat "label value" text lines. Nothing can get at a field's label and value separately, so a write cannot show the operator a table of which fields change (field, value on the device, value written). The descriptions need to be available as label/value pairs, while `config show` keeps printing the same lines as today.

Today describeDoorRecord builds an array of label/value pairs, then joins each pair with a space into a QStringList and returns that. The structure is there and gets flattened right away. I want the door describer to return the pairs themselves as RecordFields, renamed describeDoorFields. The braced list can then be returned directly, with no loop and no reserve. I considered splitting the existing lines back apart on the first space, but that breaks: some labels contain spaces, and the radio labels carry a "group / " prefix.

To keep current callers working, describeDoorRecord stays as an inline wrapper in the header that calls fieldLines on the pairs. Radio and converter get the same treatment, and RecordFormat's describe becomes a method over the new fields member. Every constructor of RecordFormat needs updating. A test should check that describeDoorRecord's output for a known record is unchanged, which means fieldLines joins label and value with a single space. It should also check that the empty result for non-door text is still empty.